The rules for how the lookup site is addressed, which port an address means, whether it points at loopback, and which fallback port a user gets, live inside LocalSite. The app, the site and the export should all read these rules from one shared place so they cannot drift apart.

Today LocalSite carries two static helpers. isLoopback accepts "localhost" or anything QHostAddress calls loopback. fallbackPort picks configured + 1 plus uid % 1000, or configured − 1000 plus the same offset when configured is above 65535 − 1000. A file-local portOf in localsite.cpp defaults to 443 for https and 80 otherwise. The site program and the export need the same answers, but depending on LocalSite would pull in its process-starting and probing code. So I am moving these helpers into a plain addresses namespace next to the page-path helpers. LocalSite's header keeps only the probing API, and its comment now points at addresses::fallbackPort.

In localsite.cpp, whenReady, heldByOther and problem switch to addresses::isLoopback, addresses::portOf and addresses::fallbackPort. Existing tests that call LocalSite::fallbackPort or LocalSite::isLoopback need to move over. They should pin the switch at 64535 versus 64536, distinct ports for consecutive uids, shared ports for uids that differ by 1000, and loopback forms including 127.x, ::1 and IPv4-mapped addresses.